Opening a workbook whose path is a named pipe can hang, waiting for a writer that may never come. A folder or a device in its place should not be read either. Such paths should be refused at once, with an error that names the file and what kind of thing it is. The check should hold for both zip-based and older binary workbooks.

Workbook::Open currently opens the path with std::ifstream just to read four magic bytes, so it can tell a zip package from an old binary workbook. On a FIFO that open blocks until a writer appears. On a directory or a device the read simply goes ahead. The zip reader then opens the file a second time with ifstream and sizes it through seekg/tellg. The binary reader hands the path to a child process. So every reader needs the same guard. Wrapping each ifstream with a stat check would leave a gap between the check and the open. Instead I will call detail::OpenWorkbookFile, which uses the shared fileio open helper: it refuses non-regular files without waiting and throws FileError with the type message. Then I read the magic bytes through pread on that descriptor. A failed read now throws, where before a short read was silently ignored. OpenSource and ReadXls should also go through the same helper.

Tests should cover a FIFO, a directory, and /dev/null, each failing promptly with the not-regular message rather than hanging. They should also check that a file too short to hold the magic bytes still falls through to the binary path, and that a missing file still reports that it cannot be opened.